The studio window keeps the open book's state as loose public members: the chapter slot contents, the shown chapter, the last and highest slot numbers, the settings, the file name and the modified flag. Tests and window code read and write these directly, so nothing guards them. For example, a test can mark slots as handed out by changing a counter by hand. The book's state should belong to one owner that the window reaches through a single accessor, with reads and writes going through that owner. The studio's behaviour must stay exactly as it is.

Right now the window holds the book data as separate members. These are `arrRazdel` for slot contents, `curRazdel` for the shown chapter, `lastRazdel` and `maxRazdelId`, `settings`, `bookFileName`, and `book`, which carries the modified flag. The chapter-sync, startup, readme and file-command tests all reach into these fields. The shared fixture does the same. `storedText()` indexes `frm->arrRazdel[frm->curRazdel]`, and `fillWithSlotsOutOfTreeOrder` writes `book.lastRazdel = 2` and assigns into `book.arrRazdel` directly. Because any caller can change the slot counter or the content array, the invariants about which slots have been handed out hold only by convention.

I'm moving all of that behind the `OpenBook` the window owns and reaching it through `frm->openBook()`. The tests then read through accessors. `content(slot)` replaces indexing the array, `curRazdel()`, `lastRazdel()` and `maxRazdelId()` replace the raw fields, and `isModified()` and `setModified()` go through the same object. `bookFileName` and `settings` stay plain members of the book for now. Making them accessors too would cost more than it gains at this step.

I considered leaving the fields public and only adding getters beside them. That keeps the hole this work is meant to close. The test helper is the clearest case. Instead of bumping `lastRazdel` by hand, `fillWithSlotsOutOfTreeOrder` has to build its book the way the studio does. It calls `startNew`, then `allocateChapterSlot` twice so slots up to 2 are handed out, then `replaceOutline`, then `storeContent` for each node's slot. If the book is consistent, it was built through the real entry points and not patched into shape.

`ClickOnAnotherChapterShowsItAndChangesNoOtherSlot` used to copy the whole array to compare against later. Without a public array I need a snapshot helper. `slotContents` walks slots from 0 and stops at the first one that `isHandedOut` reports false. That is correct only if handed-out slots are contiguous from zero. This is probably true because slots are allocated in sequence, but I want to check it against the allocation code. The helper takes a const book, so `content` and `isHandedOut` must be const. The `ANodeCarryingASlotNeverHandedOutIsNotLoaded` test depends on the same idea of a handed-out slot. Switching must still refuse such a node, leaving `curRazdel()` at 0 and the shown text as "Текст 0".

Beyond the tests, every place in the window that touched the old members needs a look. That includes `StoreRVE`, `SwitchRazdel`, `ReloadRVE`, the save and save-as actions, the close prompt, and the startup and readme handling. Each should go through the book object. The fixture's `storedText()` changes in the same way.

The tests should pin down that nothing visible moved. An edit and its undo both land in the shown chapter's slot and mark the book modified. Clicking another chapter changes no other slot and does not count as a modification. Keyboard selection and clicks on empty tree space switch nothing. Startup leaves slot 0 empty, the book unmodified, and the slot counters and shown chapter at 0. After save and save-as, the recorded file name matches the written file, and the modified flag follows whether the write succeeded. The assertions stay the same and only the access path changes, so these tests also confirm the refactor keeps behaviour intact.